The "Kontakt" (info/contact) menu entry does nothing today: it is still listed among the commands waiting for a unit to handle them. Choosing it should open an info and contact dialog, with the program version and the address, and its texts should translate to English.

Right now InstallProgramUnits wires up the remembered-records form and the client-closed hook, but nothing is installed for kMenuKontakt1. It sits in CommandsAwaitingTheirUnit next to kMenuDemoTourStart1, the relations and navigation entries. So the menu item has no handler. The dialog itself lives in a new views unit, ContactUnit, which I include here. I register its entry point, ShowContactInfo, with InstallMenuCommand under kMenuKontakt1. Unlike the remember-this command, the info dialog does not need to chain a previous handler, so I pass the function directly. I don't wrap it in a lambda that captures `before`.

Once the command is installed, kMenuKontakt1 has to leave the awaiting list. Otherwise that list would claim a unit is still missing for a command that now has one, and any check comparing the two would disagree. The dialog's German strings need English entries in the shipped language file. Those are "Info und Kontakt", the copy-address buttons, "Programm Stand", the company name and the sample address. The language-file test should pin down that each of them translates, so I extend it with these texts.